Reading names out of DNS messages costs too much when the traffic is hostile. Turning each decoded name into its presentation form goes through ldns_rdf2str, which formats every byte via printf. That makes crafted datagrams several times more expensive to process. The wanted outcome is the same text as before (dot-joined labels, final dot, unusual bytes escaped) at much lower per-byte cost.

Today nameText hands the already-uncompressed name rdf to ldns_rdf2str. It owns the returned buffer through a unique_ptr with a free-based deleter and copies it into a std::string, falling back to an empty string on null. The output is correct, but ldns formats each byte through printf. For long names full of escapable bytes that dominates the cost. I could try a cheaper ldns entry point, but the uncompressed wire form is simple enough to walk myself. I read length-prefixed labels until a zero length or the end of the data. I escape the characters that have special meaning in the presentation format with a backslash. Printable bytes above space and below DEL pass through as-is. Everything else becomes a three-digit decimal \DDD built by hand. Each label ends with a dot, and the root name becomes a single ".".

For edge cases, I clamp each label's end with std::min against the rdf size so a truncated label cannot read past the buffer. That needs <algorithm>. Once nothing uses PresentationFree, it can go. One behaviour changes: a null result used to give an empty string, and now an empty walk gives ".". Callers should probably be checked for that. Tests should compare the output with ldns_rdf2str across the root name, escaped punctuation, spaces, high bytes and control bytes. They should also check that a truncated final label is handled.